When a mesh's construction history fails to evaluate, for example because the scene's evaluation budget refuses it, the shape ends up with an error and no mesh. This happens even when the shape stores usable vertex and face data of its own. That stored data should be kept, and the failure should be reported as a warning instead.

Today, the fallback path reads the stored data with meshFromStored and appends its warnings. It overwrites result.error only when the stored read itself fails. Any error already set on result from the failed history, such as the budget refusal, stays in place. So the caller sees an error next to a perfectly good stored mesh and probably treats the shape as failed. The fix is to demote that history error to a warning when the stored data yields faces, and to clear the error. I check mesh.numFaces() > 0 and not only whether the stored read reported no error, because a shape with no stored faces has nothing to stand in. In that case the history error should still explain the empty result. A stored error still wins, prefixed with the node name as before.

The test should build a shape with a history sphere that exceeds a small budget and also holds explicit vt, ed and fc data for one triangle. It should expect one face, an empty error, and the polySphere refusal text among the warnings.